The X-based test fixture skips whenever it cannot connect, even when DISPLAY is set. So a broken or unreachable display silently turns the tests into skips instead of failures. A failed connection with a display configured should fail the test, and teardown should not misbehave after a failed connection.

Right now SetUp calls xcb_connect and, if xcb_connection_has_error reports a problem, always does GTEST_SKIP with "no X display". That treats two different cases the same. In one, there is no display at all, and skipping is correct. In the other, DISPLAY is set but the connection fails, which is a set-up failure that should be visible. I distinguish them with std::getenv("DISPLAY"): if it is set, FAIL(); otherwise skip. That probably means making sure <cstdlib> is included.

The cost is in TearDown. gtest still runs TearDown after a FAIL or a skip in SetUp. It currently destroys the created windows and deletes _NET_CLIENT_LIST_STACKING on root, and root was never assigned when the connection failed. So TearDown should check xcb_connection_has_error first, only call xcb_disconnect, and return early. Guarding on the connection's error state instead of a separate flag keeps a single source of truth. A test should confirm that an unreachable display with DISPLAY set reports a failure rather than a skip.